On a portal desktop (a Wayland session), every start and every edit of the hotkey table opens a global-shortcuts session under a new name. The desktop therefore forgets the keys the user assigned in its settings, and the user must assign them again each time. Assignments should survive restarts and edits, and two installations of the program should not share them. When the desktop leaves some hotkeys with no key, the user should be told once which ones and where to assign them. An empty table should not send the user to the settings.

Today `CreateSession` passes the same per-request value from `NextToken` as both `handle_token` and `session_handle_token`. The session name changes on every call, and that name is probably what the desktop keys its record of user-assigned triggers on. `SetHotkeys` fires `CloseSession` without waiting for it and calls `CreateSession` straight away. `CreateSession` guards itself with `m_bCreating`, so a table edited while a session is pending is silently dropped.

I'll give the class a fixed session token that the caller passes in, derived by a static helper from the installation folder: a SHA-1 of the path, cut to 16 hex digits and prefixed. I could store a random token in the ini instead, but that writes a file just to learn a name, breaks when the ini is lost or read-only, and lets copied installations collide. A fixed token means the new session gets the old one's object path, so it can only be requested after the old one has closed. `CloseSession` therefore returns its pending call, and a watcher starts `CreateSession` when the call finishes. `m_bCreating` now covers the whole span from the close to the new session's answer. `SetHotkeys` only records hotkeys that arrive during that span, and the coming bind should pick them up; I still need to check that `Bind` reads `m_hotkeys` at bind time. An empty table just closes the session. The destructor keeps ignoring the returned call.

From the bind response I'll emit `Bound` with the hotkeys whose trigger description is empty. `CGlobalHotkeys` reports them to the user once, and its constructor call needs the token. The fake portal in the test should answer with a trigger only for assigned ids, and the test should check what `Bound` carries, using the fixed token "otomaru_test".